Building the verification lines and the report table allocates more than it needs to. Every line copies fixed texts such as the quantity name, the code item and the verdict, and number formatting makes extra string copies. I want less allocation here, with exactly the same output text.

Today `LinhaVerificacao` holds all five fields as `std::string`. Grandeza, Item and Veredito are probably fixed texts, yet each one is copied into every line. `Texto()` builds an intermediate string, appends the limit part, and passes it through another `Junta`. `Junta` grows its buffer as it appends. `ComSeparador` takes the string by value, returns it by implicit move, and runs even when the separator is already ".". `FormataNumero` calls `std::pow` on every call. I'll make Grandeza, Item and Veredito `std::string_view` and keep Valor and Limite as owned strings, since those are formatted per line. This depends on `LinhasVerificacao` filling those three fields from storage that outlives the line, likely literals; I still need to check that.

The report table needs owned strings, so `SecaoVerificacoes` converts those three fields explicitly. `Texto()` becomes one `Junta` call per case, with or without a limit. `Junta` reserves the summed size first. `TrocaSeparador` edits the string in place and returns early for ".". `FormataNumero` uses a small table of powers for 0 to 4 decimal places and falls back to `pow` outside that range. Tests should pin down that `Texto()` is unchanged both with and without a limit. They should also cover formatting with "," and ".", and `FormataNumero` at 4 and 5 decimal places and at negative values that round to zero.